The test fixture classes in this header each keep a scratch folder in a member called plain `dir`. That breaks the naming convention the rest of the codebase is moving to, and it reads like a local variable. Member fields should be visibly marked as members so the test sources stay consistent and readable.

This header declares several QObject test classes, and each ends with a private `QTemporaryDir dir`. They cover dropping files and the image view, delete/move/rename from the buttons above the tree, and Add Images, among others. The same bare name appears in other test headers. Some test code, such as the command-line tests, already uses `m_dir`, and helpers elsewhere are moving from `Run_Cli`-style names to camelCase. So the cause is inconsistent naming, not a behaviour fault. I'll rename each member to `m_dir` and leave the type and placement unchanged, so each object still gets its own temporary folder.

Renaming only the header would break the build. Every `dir.` use in the matching .cpp files, such as `dir.filePath(...)`, has to become `m_dir.`. Locals named `dir` in those files probably need a look so none is renamed by mistake. The tests should pass unchanged. The check that matters is that the suite compiles and every case still writes inside its own temporary folder.